Fields stored as fixed-width CP949 bytes need to be read back into text, and today there is no good way to do it. A field cut at its byte width can end in half of a two-byte character, which now turns into a stray '?'. Truly broken bytes are also silently replaced, so the caller cannot tell them apart from good text. The wanted outcome is that a cut-off last character is quietly dropped, while any other undecodable content is reported as a failure instead of being returned as text.

Right now `Converter::run` resets iconv and converts. When a sequence can't be converted, it skips `badSequenceLength` bytes, appends the replacement character and carries on. That suits encoding for output, but on the reading side the caller never learns that anything was replaced. I'll give `run` an optional counter pointer that defaults to null and is bumped each time a replacement is made. Existing callers keep their behaviour without edits, and a new decoding helper can reject a field when the count is not zero. I prefer this to a separate strict converter because the skipping logic already exists and only needs to report what it did.

The cut-off tail is a different case from corruption. If I hand a trailing lone lead byte to iconv, it gets replaced with '?' and would count as bad, failing fields that are fine apart from their width limit. So before converting, I walk the bytes: a byte in 0x81–0xFE takes two bytes, anything else takes one. If the walk overshoots the end, I drop the last byte. Bytes outside that range, such as 0x80 or 0xFF, are left for iconv to flag.

Tests should cover:
- an empty field
- a field that is only one lead byte, which should decode to empty
- a Hangul field cut mid-character, which should decode to the whole characters before it
- plain ASCII passing through unchanged
- an invalid byte inside the text, which should give no value
- output from `padBytes` decoding back to the padded text